The help tab's usage text explains the steps but never says which version of TALVIK is running or which folder its files are read from and saved to. Users reporting problems cannot tell us either. Show both below the usage steps.

The MainWindow constructor sets the table header labels and then loads the CAN config and manual list. It never adds anything to plainTextEdit_2, the usage text inside groupBox_5. The command-line side is probably getting a shared ProgramInfo in commandline.h, which renders the version line plus a folder. By the time the window is built, main has already called useFileFolder(fileFolderForThisStart()), so QDir::currentPath() should be the folder the files really live in. That is why I pass it in rather than work out the path again in the window. Reusing ProgramInfo::text keeps the help tab and any --version output word-for-word the same.

I append a newline and then the text. appendPlainText already starts a new block, so the extra newline gives a blank line between the steps and the info. The test should check that the usage text ends with "\n\n" plus ProgramInfo::text(QDir::currentPath()) and that it contains "TALVIK 版本 " followed by the version.